On the calibration kit setup page, a long kit name such as "Электронный калибратор (имитатор) №ECAL-1" is cut off in the kit combo box. The box does not grow to fit it, and the layout can squeeze it narrower still. Kit names need to be readable in full, just as connector names already are. When a name is long, the wizard should get wider rather than clip the text.

Right now the connector boxes use AdjustToContents, but the kit boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. So a kit box's size hint only covers about 16 characters and ignores the actual entries. A calibrator name plus its serial number is far longer than that, so it gets elided. Even AdjustToContents on its own may not be enough. The layout can still squeeze a box below its hint when the description label next to it competes for width. Refresh refills the boxes after the page is already shown, so the sizes have to be recomputed then as well.

My plan is to switch the kit boxes to AdjustToContents and leave setMinimumContentsLength(16) as a floor. In the fill lambda, after the items are added and the current index is set, I'll set each box's minimum width to its sizeHint width. That makes the layout propagate the demand upward, so the wizard widens instead of cutting the box. The lambda fills both the connector and kit boxes, so the connector boxes get the same minimum width too. The description column is the part that should wrap, so it keeps its wrapping behavior.

The test should load the long calibrator kit after the page has shown, and let the page's and then the wizard's layouts settle over several event passes. It should then check that the kit box's current text is the full name, that the page width is at least its minimumSizeHint, and that no elided texts remain.